On an ODBC link, a server connection lost under a table listing shows up as a database with no tables instead of being noticed and retried on a new connection. Names are also quoted with the default brackets, which many ODBC drivers reject, rather than in the driver's own way.

Today the call's Exec marks the connection lost only when a statement it runs fails with SQLSTATE class 08 or 57P01 to 57P03. A catalog read such as db.tables() never goes through Exec, so a dead ODBC link just returns an empty list and nothing learns that the connection is gone. I want a hook on the call, CheckConnection, that runs after a catalog read comes back empty. On QODBC it runs a trivial SELECT 1 through Exec, so the usual lost-connection check applies. A genuinely empty database passes the probe and nothing changes. Other drivers do nothing. Exec should also look at a failed prepare, since a driver that already knows the link is dead reports it there.

For quoting, CServerConnection gets IdentifierQuote(), read from the driver while the connection opens. It is null when the driver quotes nothing or the link is not ODBC. ConnectServer replaces the untouched [ ] defaults with that character, or [ ] when the driver itself gives '['. Delimiters the user chose stay. The tests should pin the empty-list retry and the driver-chosen quotes.